When a base file is read, its "##Subset" sections are only stored as raw text to be written back later. They never become subsets the base can use. That means a tool such as the command-line rewrite/export cannot select by a subset the file defines. Subsets read from a file should become real global subsets of the base. A subset with the same name as an existing one should replace it. A subset line that cannot be taken should be reported with the file and line.

Right now the section reader sends BaseFileSection::Subset to KeepSection. That stores the lines verbatim, keyed by the subset's lookup name, so KeptSections::Merge can replace an earlier kept subset of the same name. Nothing is ever built from those lines, so the base's Subsets() never sees them.

I want subsets to follow the same rule as kept sections, where anything read is staged aside and only joins the base when Finish runs on a read that was not stopped. So I give the reader a lazily made SubsetList, global and quiet. ReadSubset feeds each section into that list through SubsetList::ReadSection, and in Finish I call base.Subsets().TakeFrom on it. Building straight into the base's list would leave half-read subsets behind after a failed read.

Same-name replacement then belongs to the subset list, not to the kept sections. So I drop Subset from KeptSections::Keeps, drop the name capture in KeepSection, and drop FindSameObject, which leaves Merge as a plain append.

A line error needs ReportDamage with 3865 or 3866, unless an error is already pending. The excerpt of the line must be capped, because lines can be of any length.

Tests should check these things:
- A subset read from a file shows up in the base.
- A subset with an existing name replaces the old one.
- A stopped read adds nothing.
- A bad line reports the right message.
- Commands sections are still kept.